Adding a folder with a very large number of files is still slow. The list repaints on a fixed schedule, and as the list grows each repaint takes longer, until repainting eats most of the loop's time. Repaints should stay cheap relative to the work itself, so huge folders load quickly while rows still visibly arrive.

Right now SourceList::RepaintNowAndThen keeps its own QElapsedTimer and repaints whenever kRepaintIntervalMs has passed. That is a fixed 40 ms gap, no matter how long the repaint takes. Laying out a list of 100,000 rows costs far more than laying out ten, so the fixed gap breaks down once the list is big. EventPump has the same fixed-interval timer for processing events. I'll move the rule into one shared throttle declared in EventPump.h. It is due at most every 40 ms, measures how long each step takes, and widens its gap so the step stays at about a fifth of the loop's time. SourceList then drops its constant and its start() call in the constructor and holds a Throttle member. Because that header is now included, SourceList no longer needs its own QElapsedTimer include.

One edge case is a hidden list. Today the timer restarts even when nothing is painted. With the change, a hidden list returns early, so the throttle is never started and records no cost. The repaint call sits between Start() and Done(), so only its cost gets measured.

Tests should pin down three things. The throttle is not due before the interval has passed. Its gap grows after an expensive step. A hidden list never repaints.